Building the runtime's starting state spins up a complete JavaScript context on every call just to turn a few variables, two flags and two counters into text. That is heavy for what it does. Variable names and values are also handed to the engine as C strings, so text the engine cannot take as-is, such as bytes that are not valid UTF-8, may not come through unchanged. I want the starting state built cheaply, with any variable name or value, whatever characters or bytes it holds, arriving exactly as it was sent.

Right now StartingState collects the map's names and values into null-terminated vectors of C strings. It then creates a throwaway JSCContext and builds an object holding two string arrays, two booleans and two numbers. It serialises that object with jsc_value_to_json and unrefs everything. The engine is doing the escaping for us, and that is the only reason it is there, but it costs a whole context per call. It also depends on the engine accepting each name and value as a string.

I'd rather write the state as a script object literal by hand and remove the need for escaping altogether. I'll base64-encode each name and value with g_base64_encode. Its output alphabet has no quote, backslash or newline, so wrapping it in single quotes is always a valid literal, and it carries arbitrary bytes. The flags become true or false, and the counters go through std::to_string. Hand-escaping JSON is the other obvious path, but it is easy to get wrong. Each item ends with a comma; a single trailing comma in an array literal adds no element, and an empty map gives empty arrays.

The result is no longer JSON, and the texts arrive encoded. So whatever script receives this state probably has to evaluate it as an object rather than JSON.parse it, and decode each entry. atob gives one character per byte, so non-ASCII text will need a UTF-8 decode after it; that code still needs a look. A test should round-trip names and values containing quotes, backslashes, newlines and non-ASCII characters, cover an empty map, and check the flags and counters.